When a scores file is loaded, the yes–no results table is computed from the counts at the chosen cut-off, but its heading still just says "Results". Nothing tells the reader which cut-off the numbers belong to. The heading should name it, for example "Results at the cut-off, positive at a score ≥ 0.6". It should go back to plain "Results" when the counts are typed in.

Right now the ResultsPanel constructor makes the "Res&ults" label as a local, gives it measures_ as its buddy, and wraps both through labelled(). After that the panel keeps no pointer to the label. So I keep it in a member, measuresLabel_, and add a setter that takes a subject string. An empty subject sets the text back to "Res&ults". Otherwise the text becomes "Res&ults %1" with the subject filled in. The & has to stay in both forms so the access key to the table still works. The wording of the subject belongs to the graded mode, which knows whether a cut-off exists and which direction counts as positive. The window calls the setter after each analysis. That way the panel never needs to know about scores.

Tests should check two things. After a cut-off, the label text with the & stripped equals "Results at the cut-off, positive at a score ≥ <threshold>". After switching the input kind back to typed counts, the text is exactly "Res&ults" again. I also want the longer heading checked at a small window size, since it may widen the label.